The program's file dialogs sometimes open in the wrong folder: whichever folder Qt last visited, even one from an earlier session. Each dialog should open in the folder of the file it last chose. If it has no such file, it should open in the current directory. This is the folder of the last text opened or saved, which is where users expect to continue working.

Today QtDialogs::Execute sets filters and the default suffix, and passes the request's full FileName to selectFile only when it is non-empty. With an empty name, or one whose folder no longer exists, nothing sets the starting folder, so Qt falls back to its own remembered directory. I would rather choose the folder explicitly than rely on selectFile with a full path. I'll add DialogFolder in platform: use the parent of FileName if it is a non-empty, existing directory, else the current directory. Then call setDirectory with it and select only the bare file name. A bare relative name like "last.txt" and a vanished folder both fall back to the current directory.

Because this is plain platform code, ScriptedDialogs can record DialogFolder per request in a new fileFolders list, and tests can assert where each dialog would open. The FolderDialogs helper, which enters the chosen file's folder, probably needs to move into a shared test header so both this menu test and the summarizer's form tests can use it. The local subclass becomes QuilletDialogs, which keeps only the input-box recording. The menu test should pin down the whole sequence. The first open starts in the work folder. Later save and open dialogs start in the text's folder. After a save into a third folder, a save dialog with no file of its own starts there, because that is now the current directory, while the open dialog stays with its text.